On the DV1 declaration, the second amount field on the second sheet has no way to pick a currency. When an amount is typed there it has no rate, so it is silently dropped. The printout then shows "EUR 0.00" for it, and the total leaves it out. Users need to pick that amount's currency the same way as for the first amount. The picker should offer the currencies valid on the declaration's date and start on the last choice. The amount should then be converted to EUR at that rate, printed, and counted in the total.

Right now the golden test for both DV1 sheets writes down the broken behaviour. It enters 50 into amount 2, and the comment says that without a rate it is left out. The test then expects "EUR 0.00 + EUR 0.00" and "EUR 8100.45 + EUR 0.00" and asserts that "50 " never shows up in the output. The first amount already shows USD at screen column 31 and converts to EUR 8100.45. Amount 2 should behave the same, so it needs a currency picker on TAB, a rate shown on its own row, and conversion into the EUR line and the total. I'd like to reuse the existing currency list, probably the KVDI code table, filtered by the declaration's date, rather than build a second lookup. The picker starts from KVDI::V01.KV, which is the last choice.

In the test, I set KVDI::V01.KV to "USD" before pressing TAB so the picker opens on USD, and I confirm it with enter. Then I check row 11 for "USD" at column 31 and for the rate "0.9217 " at column 45. In the output I expect "EUR 54.25 + EUR 0.00", since 50 / 0.9217 rounds to 54.25. I also expect "EUR 8100.45 + EUR 54.25" and a total of "   8154.70". The golden file dv1.prn has to be regenerated. The form, the print layout and the total code all probably need a look.